The Java menu is still empty, so the menu bar hides it, and File has no way to preview a file. Ctrl+W does nothing at all: it must never close the child window, but it also opens no tool. The Java menu should offer Compile (Ctrl+O) and Applet Viewer (Ctrl+W). File should gain Show Preview (Ctrl+F2) between separators, just before Print. Ctrl+W should open the applet viewer from any window, and leave editor windows open. When no applet viewer path is set, it should say so. The menu tests should describe exactly this layout.

Today the menu test expects the visible titles to be File, Edit, View, Options, Window and Info. Java is missing because it has no entries, and the data row for mnuJava is an empty list. The File row runs from New File through Quit and has no preview entry. Its separators jump from mnuFileTrennlinie2 straight to mnuFileTrennlinie4. The shortcut test presses Ctrl+W with two editors open. It then checks that both editors are still there and that no message box was shown, because Ctrl+W is bound to nothing.

With the Java tools in place, that is no longer what the menu should look like. The Java menu gets two real entries, mnuJavaCompile "&Compile" on Ctrl+O and mnuJavaAppletViewer "&Applet Viewer" on Ctrl+W. Because it now has entries, it shows up in the bar between View and Options. File gets mnuFileShowPreview "Show &Preview" on Ctrl+F2. It sits after mnuFileTrennlinie2 and is followed by mnuFileTrennlinie3, which fills the gap in the separator numbering. The title test's comment now says only Assistants is empty and hidden.

The Ctrl+W case needs the most care. Qt's MDI area would happily treat Ctrl+W as "close sub-window", and that must not happen. The shortcut belongs to the applet viewer. So I keep the test's existing checks that the sub-window is still visible and that CountOpenEditors() is still 2. I replace the "no message box" check with a positive one: each press runs the applet viewer. With no path configured in the test environment, the viewer asks for the missing path. So two presses leave exactly two entries in msgbox_seam::History(), and each prompt starts with "No Path for appletviewer.exe found!". I check the prefix only, because the rest of the prompt probably goes on to ask the user to set the path, and I don't want to pin that wording here. The header comment of the test file changes to match: Select All still runs nothing, and Ctrl+W runs the applet viewer and never the child window's close.

The exit code also has to follow, because there is now a compiler-message window. CloseSecondaryWindows and RunExitSequence take a mainWindowClose flag. Only when it is set does tools::UnloadCompilerMessageWindow run. mnuFileQuit_Click passes false, because File > Quit leaves that window to the end of the program. MDIForm_QueryUnload passes true. DeleteCompilerOutput now takes the file location from tools::CompilerOutputPath instead of building compiler.dat under the private temp folder itself, so both places agree on the path. I still need to check that CompilerOutputPath returns an empty string when no temp folder is available, since the removal is skipped only on empty.

One edge case is the focus. The file's header says shortcuts must reach the real window even while an editor has the focus, and the Ctrl+W test runs with editors open. If the editor or the MDI child caught Ctrl+W first, the history count would be wrong, or an editor would disappear. Both checks guard against that.

The tests should pin down the full ordered File and Java entry lists with their captions and shortcuts, Java's place in the visible bar, and the two-press Ctrl+W behaviour: two prompts with the expected prefix, both editors still open.